The preload shim that logs GLUT timer ticks and frame swaps to the file named by ZANDREL_RELOGIO has grown more scaffolding than its two hooks need. It should be a short, flat file that is easy to read, while writing the same log lines.

Right now the shim wraps `Escreve` in an anonymous namespace. It adds a `Proxima` template just to cast `dlsym(RTLD_NEXT, ...)`, and it puts both hooks inside an `extern "C"` block. For two forwarding calls this is more machinery than the logic, so I will make `Escreve` a file-local `static` function. Each hook will do its own `dlsym` cast, with a local `Relogio` alias for the timer signature. Behaviour stays as it is: `glutTimerFunc` writes "tique %u\n" before forwarding, `glutSwapBuffers` forwards and then writes "quadro\n", and the symbol is still looked up on every call, as before.

The risky part is dropping the `extern "C"` block. The definitions still need C linkage for the preload to intercept anything. They keep it only if an earlier declaration with C linkage is in scope, which is probably the GLUT header in the includes at the top. I need to confirm that before relying on it. A test should preload the built library with ZANDREL_RELOGIO set and check that the log gets both tique and quadro lines. It should also check with nm that both symbols are exported unmangled.